Saving and deleting an entry only works through code written for the economic data screen, with the economic sheet's rows and its "0,00" zero built in. The statistical screen needs the same save and delete behaviour, with its own rows and zero, from one shared implementation.

Today the economic screen wires its own "Salvar" and "Excluir" buttons. Its ValidaPlanilha rebuilds ColunasPlanilha from the columns that have data, filling empty input cells with "0,00". That logic knows which rows of the economic sheet take input and which rows are stored. I want BtSalvar_Click, BtExcluir_Click and the checks to live in TelaLancamento, so the base screen needs each sheet to describe what a save reads. That means its input rows, its stored rows and the text for an empty input. I add Folha() beside Tabelas() in this header. It returns a static FolhaLancamento built once: the input rows are every row for which linhaEntrada holds, the stored rows are linhasGravadas(), and the zero is "0,00". The screens pass it through the new folha pointer in their config, the same way they pass the tables.

I prefer a data description to virtual overrides on each screen. It keeps the sheet's layout knowledge in the sheet module, next to linhasGravadas and Tabelas. The statistical sheet gets a matching Folha(): rows 1 onward are both typed and stored, and "0" is its zero. The economic-only parts stay as hooks. The out-of-operation list is stored in depoisDeGravar. I still need to check that EntradaDados's old save file is retired and that its button connections go, so the base class wires them. A test should pin down that the economic Folha's stored rows equal linhasGravadas(), that its input rows match linhaEntrada, and that saving a partly filled column writes "0,00" in the empty input cells.